Moving a house row in a sector's address book returns only true or false. A caller cannot tell "the sector already holds that address" apart from a failed statement or a row that another workplace changed or deleted. A missing row even counts as success. Callers need these cases told apart so they can tell the user what actually happened.

Today UpdateHouse returns false when there is no connection, when the statement fails, or when it throws. It returns true whenever Execute succeeds, even if no row matched the old address. So a row removed elsewhere looks like a successful move. The header comment claims false covers "row not there or sector already holds the new address", but nothing in the code separates those from a real error. I'll return a three-way result instead: Updated, AlreadyThere (nothing changed, nothing added to Errors()), and Failed (reason in Errors()).

I won't try to read a unique-constraint error text. I'll check for the duplicate first with a count on guid, city, street, house and index. I only do that when the address actually changes, so saving a row unchanged doesn't find itself. After Execute, if RecordCount is below 1, I report a Failed with a message that the address is gone. Callers of UpdateHouse need a look so they branch on the new result. Tests should pin down all three outcomes, including the "row deleted elsewhere" case.